When a user edits a setting such as "Set voltage (V)" in the frame and triggers Store, the store fails against the simulated slave and the frame reports "Storing settings failed: …". The store should succeed after an edit, and the frame should report "Settings stored".

Today the test ActionsFollowTheDeviceState edits "Set voltage (V)" to "50.0", waits for faStore to become enabled, and triggers it. It then expects the message to start with "Storing settings failed: ". So the current behaviour is that this simulated slave cannot store, and the test accepts that as correct. That hides the real need: storing the edited settings is the point of the action. The fix probably belongs in the slave simulation or in the frame's store path, and I still need to check which one rejects the request.

I am not weakening the assertion to accept either outcome. Instead it should pin down success: after the trigger, Until must see a Message() exactly equal to "Settings stored". The failure text stays in the streamed output, so a regression still shows its cause. The rest of the test stays as it is, including the later SetStateUpOnly(false) step that hides the inspectors again.